When the marker switches between its running sound and its drawing sound, which are both loops, each handover clicks audibly. The old loop stops mid-wave and the new one starts mid-wave at full volume. Stopping a loop at the end also clicks. The handover should sound clean, with no click and no audible gap of silence between the two loops. Both sounds should still be clearly heard at close to their full level. Halted sound channels must still become free once the sound has died away. This matters because the marker switches sounds constantly during play.

Today a halt probably cuts the channel at once with Mix_HaltChannel, and a new loop starts at whatever sample its data begins with. The marker's run and draw loops are whole cycles but begin mid-wave, so the first sample sits far from zero. A cut mid-wave drops the waveform to zero in one sample, and starting a loop jumps from zero to full amplitude. Either step is many times larger than any step inside the waveform, and that is the click. The channel table treats a channel as free when its Id is 0, so a halted channel is reused right away.

The mixer has its own fades, such as Mix_FadeInChannel and Mix_FadeOutChannel. They change the volume only once per mixing block, which is too coarse for a handover of a few milliseconds and would leave a stepped edge. So I apply a per-sample gain in a channel effect. Halted sounds get a raised-cosine fade-out, and loops get a raised-cosine fade-in, over FadeFrames, which comes from TSdlAudio::FadeMs. One-shots keep the attack they were made with, so only loops fade in. The main thread sets the fade flags before the channel starts, while the mixer is not reading them. The mixer raises Silent once the fade-out reaches zero, and only then can the channel really be halted and released.

That changes what "free" means. A channel whose sound is still fading out must not be handed to a new sound. FindFreeChannel and the destructor therefore have to key on whether a Chunk is attached rather than on Id, and the release path has to wait for Silent. Starting the new loop while the old one fades out should overlap them briefly rather than leave a gap. I need to check that the halt path and BusySoundChannels agree with this, so the count still drops to zero after the final stop.

There are edge cases. A halt can arrive while the fade-in is still running. The effect multiplies both gains, so the fade-out starts from the current level rather than jumping up first. The effect skips its per-sample work once the fade-in is done and no fade-out is pending, so steady playback costs nothing. Whether the handover leaves any gap depends on the new loop starting promptly while the old one is still fading.

The test should build loops the way the marker's are. Each is 100 ms of whole cycles, entered at a phase well away from zero, at 440 Hz and 250 Hz with different amplitudes. The test switches between them six times at uneven intervals, then stops and waits for 100 ms more output. It measures two things on the left channel. The first is the largest step between neighbouring samples against the largest step 5 to 20 ms to either side, which must stay under 1.5. A hard cut would be about ten times the in-loop step of 313 or 214. The second is the longest run of exact zeros between the first and last nonzero sample, which must be under 2 ms. Exact zero crossings only produce single zero samples, so this is strict enough to catch a gap.

The test also checks three more things. BusySoundChannels must be zero after the final halt, which shows that faded channels really are released. The peak of the output must exceed 5500, so the 6000-amplitude loop was heard near its full level and the fades did not simply mute everything. Both the first start and the final stop fall inside the measured span, so their fades are covered as well.